DeleteFolderTree sometimes leaves a folder behind. This probably happens when a folder holds so many entries that reading its listing takes many reads, and in trees deeper than the walk keeps open. It needs to remove the whole tree every time, because the tests and the office-leftover cleanup rely on it to leave nothing on disk.

The existing tests never reach the hard cases. Every folder they build is small enough to list in one read. The sibling-branches test goes 40 levels deep, which probably stays within what the walk keeps open, so the climb back through ".." is barely exercised. Deleting entries while a folder's listing is still being read, or leaving that folder for a subfolder and coming back, can probably lose the listing's position or skip entries. The delete on the parent then fails. I want the walk to list a folder again, or keep going until it is really empty, rather than trust a single pass.

I need a test that forces many reads. It uses 3000 files with 200-character names, plus a nested subfolder every 100 entries, so the walk descends partway through a listing. The folder must be gone afterwards. I also deepen the three-branch tree to 160 levels, with read-only files and side folders every 40, so it is clearly deeper than the open limit. A comment will say why.